Two sorting routines, SortIndexEntries and SortNamesForDisplay, both go through the shared key-sort helper. SortIndexEntries also keeps two separate sorting paths, one for lists whose dates are all usual and one for lists with unusual dates, and these must be kept in agreement by hand. I want each routine to sort with a single comparison rule, with no dependency on the key-sort helper. The resulting orders must stay exactly as they are today, because users see these orders in index listings and file-name displays.

Today SortIndexEntries builds a SortKey per entry holding a numeric date (the field is called key), the entry's offset and length in a shared text buffer, and its index. It then branches. If no key equals kUnusualDate, it hands the keys to SortByKey with a tie comparator that compares the texts from kDateKeyChars onward. Two usual keys with the same date share their first 19 bytes, so the comparison can skip them. Otherwise it uses std::sort with a comparator that orders differing usual dates numerically and falls back to textLess, skipping the date prefix only when both dates are usual and equal. The mixed-case comparator already covers the all-usual case. The extra path exists only to use SortByKey, and it duplicates the ordering rules.

I'm folding everything into one std::sort comparator. When both dates are usual and differ, it returns the date order. When both are usual and equal, it compares the text from kDateKeyChars. In every other case it compares the whole text. After that come the raw-text and index tie-breaks, unchanged, with the index keeping equal texts in their original order as a stable sort would. For all-usual input this should give the order SortByKey gave, assuming SortByKey sorts by key first and uses the comparator only for equal keys; that assumption still needs a check. I'm renaming key to date to say what it holds, and dropping the keysort.h include. SortNamesForDisplay gets the same treatment: it compares the folded prefix first, then ICompare. Once nothing else includes keysort.h, the header and its build entry can probably go, but I still need to search for other users.

Tests should pin down several cases against the current orders: lists that are all usual, lists mixing usual and unusual dates, entries with equal dates and different labels or file names, and entries whose texts compare equal, which must keep their input order. For names, prefix ties must be decided by ICompare.